The generated page script computes the automatic page-change timeout by multiplying the configured change time in minutes by 60000. A large value, for example from a configuration file written elsewhere, overflows. The page then gets a wrong or negative timeout. The timeout should always be correct.

HtmlPageHead writes nextPageTimeout into the inline script when ScriptActive(cnf) holds. It does this by formatting cnf.wechselzeit * 60000 with %d. If wechselzeit is a plain int, the product is computed in int arithmetic. Any change time above roughly 35,000 minutes overflows. That is undefined behaviour, and in practice it wraps to a negative or garbage number that ends up in the JavaScript. Nothing probably guarantees the value is small, because a configuration file from another installation can hold anything.

I'll widen before multiplying: cast wechselzeit to long long and format with %lld. This keeps the real number instead of silently changing the user's setting, so I'm not clamping. Whether the browser's timer handles such large delays well is a separate question for the page script. I still need to check the real type of wechselzeit. A test should feed a large change time and confirm the exact product appears in the output, with no sign flip.